Two files each carry their own near-identical copy of the wide-to-narrow string conversion. One converts to UTF-8 for version-resource fields, the other to the ANSI code page for command-line arguments. The duplication should go, with one shared conversion used in both places, so behaviour stays consistent and fixes land once.

Right now this file has a local Utf8 helper that calls WideCharToMultiByte with CP_UTF8 to get the required size. It returns empty when that size is at most 1, fills a string of that size, and then pops the terminating zero. The argument-parsing file has a Narrow helper with the same body except that it passes CP_ACP. StringField is the only caller here, and ProgramArguments is the only caller there. The code page is the only real difference, so I'd rather have one Narrow that takes it as a parameter, living in a shared platform/Text.h, than keep two copies or add two fixed-code-page wrappers.

StringField then calls Narrow(value, CP_UTF8), and ProgramArguments calls Narrow(arguments[i], CP_ACP). The shared function must keep the existing edge behaviour exactly. Empty input and conversion failure both give an empty string, and there is no trailing NUL. A small test of the shared helper should pin down empty input, plain ASCII, and a non-ASCII character under CP_UTF8 producing the expected multibyte bytes.